A receipt's matter is worked out from its allocations. When those allocations cannot be read, for example because another station is holding the data file, the receipt is treated as if it spanned several matters. The user then sees the wrong refusal, "allocated to invoices across from more than one matter", and never sees the real file error. Context loading also quietly falls back to the payer. A failed read should be reported as the failure it is, and a matter document should be refused with that file error alone. A deleted invoice should still count as "no single matter".

Today GetReceiptMatter returns an int32_t where 0 means no allocation names a matter and -1 means they span more than one. It also returns -1 when the ReceiptAllocation read fails, when the Invoice fetch fails, and when the invoice is simply missing. Callers cannot tell these apart. SetMulti, for the matter multis in a receipt context, sees m < 1 and refuses with the "more than one matter" message even when the file was locked. LocateContext and LoadMultiRecord fall through to LoadContactContext on the payer. GetContextMatter has the same weakness for invoices: it calls tellReadFailure itself on a failed fetch and then returns 0, so its callers never learn anything went wrong.

The root cause is that one integer carries two separate things, a data answer and an I/O outcome. I want to split them. Both functions will return a [[nodiscard]] Status and hand back the matter through an out parameter. I could have picked a sentinel such as -2 for "read failed", but that is another magic number every caller has to remember, and it can't carry the failure's code and message through to tellReadFailure. Returning Status also lets a test check Status::Code::Locked directly. On failure I set matter to 0 before returning, so a caller that ignores the out value on error still can't mistake it for "spans matters".

I have to keep the semantics of a gone invoice as they are. A successful fetch that yields no row still means matter = -1 with an ok status, because that is data, not an I/O error. The spanning check needs its own accumulator, `found`, so that `matter` is only written at the end or on an early -1. That way the out value is never left holding a partial result. GetContextMatter stops telling the failure itself and returns the Status instead. Reporting becomes the caller's decision, and the receipt branch just forwards to GetReceiptMatter.

Each caller needs its own handling. In SetMulti a failed read calls tellReadFailure and returns Level::Failed, so the "more than one matter" refusal never appears. In LoadMultiRecord a failure tells the user and clears MAT, CON and PER rather than loading the payer as though the receipt had no matter. LocateContext chains the read into its condition after load(INC…). In the else branch it only tells a failure when the receipt read itself failed, not when the Income load failed. For that, `read` has to start as a default Status that tests true; I need to confirm Status's default construction means ok. In every failure case the context is cleared as before.

The header comments and signatures change to match. Every other caller of GetContextMatter or GetReceiptMatter in the project still needs a look, because [[nodiscard]] plus the new arity will break them at compile time. That is useful, since each one then has to decide what to do with a failure.

Tests should pin several things. The existing cases in AReceiptsMatterComesFromItsAllocations, including "an invoice that is gone" → -1, still come back with ok status and the same matter values, through both functions. A new test should hold the data file from another station with a short busy timeout. It checks that both functions return Locked with m reset to 0 from a prior 7. It also checks that SetMulti("MATCONTACT") fails, that the shown prompts mention "held by another station", and that they never mention "more than one matter".